Three places pick a question text for a held mode (output, input, digital output), and each spells the choice out its own way: two use nested conditionals and one uses chained assignments. Every site should map modes to texts the same readable way, so adding or reordering a mode cannot leave one site behind.

Today AskClearBeforeDownload and CKivDoc::ConfirmEndOfConnection pick a string id with a nested ternary on HeldMode. AskClearOnCancel starts from the output id and overwrites it for kInput and kDigitalOutput. All three express the same mapping with different code, so a reader has to check each one to be sure it is right. I'll add a small constexpr template next to kHeldModes in the header that defines HeldMode. It takes the mode plus one value per mode, in the order output, input, digital output, and returns the matching value. It returns output for kOutput, input for kInput, and otherwise digitalOutput.

I am choosing a generic three-argument chooser over a per-site lookup table indexed by the enum. A table would depend on the enum's numeric values, and the string ids live in different resource namespaces. Each call site passes its own three constants and keeps its unsigned result. For the three modes that exist, the behaviour is unchanged. Any other value falls through to digitalOutput, as it did in the two ternaries. In AskClearOnCancel it would have kept the output text before. A test should check each mode against its argument and that the function still works at compile time.